The kelweb refusal test checks only exit codes, and it says nothing about `render`. Asking `kelweb render` for a site that exists but is stopped, or for a site that does not exist, should fail with exit code 1 and a message that says which of the two it is. The test should hold kelweb to both the code and the wording.

Today `KelwebRefusesBadArgumentsAndMissingObjects` loops over argument lists and compares only `kelweb(...).exitCode`. Nothing covers `render`, and no case looks at the error text, so a refusal with a misleading message would still pass. I want two new cases. The first is `render 1` against a site that exists but was never started; it should exit 1 and mention "site 1 is not started". The second is `render 2` against a site that does not exist; it should exit 1 and mention "no site 2". For site 1 to exist, the test first calls `createSite({})`, which leaves a new site stopped. Site 2 is never created.

To avoid writing a second loop, I give `Case` a `message` field that defaults to the empty string. The loop keeps the `KelwebRun` result, checks the exit code as before, and checks that `result.error` contains the message. `find("")` always succeeds, so the older cases need no message and behave as they did. When the text check fails, it prints the full error so the actual wording is visible. I still need to confirm that kelweb's `render` really uses these phrasings and returns 1 in both situations, and not some other code.